In the IPP Everywhere conformance test, the check that each reported failure is a known framework failure is written as a hand-rolled double loop that keeps OR-ing into a flag. Make it read as a plain statement of the rule: some known framework test matches, with one of its expected messages. The behaviour and results should stay the same.

Today, when a line holds "EXPECTED:" or "Duplicate", the test walks every entry of kFrameworkFailures and every expected string in that entry. It ORs into a `framework` flag whether the current `failing` line holds the entry's test name and this line holds the expected string. Then it asserts the flag. The loop keeps running after it has found a match, and the rule itself is hidden inside the accumulation. This sits alongside wider test cleanups, such as tool printing moving into a shared helper.

I will name the per-entry predicate as a lambda. It holds when `failing` contains `entry.first` and std::any_of over `entry.second` finds a string that the line contains. Then I assert std::any_of of that predicate over kFrameworkFailures. The failure message still streams `failing` and `line`. The logic is the same: an empty expectations list never matches, as before, and std::any_of stops at the first match. The code needs <algorithm>, which the file probably already includes; I should check. The existing run against the conformance output is the test, and its passed, failed and skipped counts should not change.